Undo and redo should cost the same per step whether the history holds ten records or a million. Today each step scans the record list linearly. Undo walks back from the end past undone records, and redo walks forward from the start past applied ones. With a long typing history, redo and undo deep into it get slow. Steps should stay cheap regardless of history length.

Right now undoLast counts down from m_undoList.size() while the record before the index is not applied. redoNext loops over every action from the front, skipping applied ones until it finds the first undone one. Redo at the top of a million-record history therefore touches nearly every record. Undo after many undos does the same from the other end. The list is always ordered with applied records first and undone ones after, and canUndo already relies on that by checking only front(). So the number of applied records is a partition point. I can find it with std::partition_point in logarithmic time and share the result between both operations. Undo uses index - 1, and redo uses index. That is simpler than keeping a separately maintained cursor, which would have to stay in sync with every path that truncates or appends records.

Edge cases: an empty list gives index 0, so undo returns false. When every record is applied, index equals size, and redo returns false. The commitPending call, the nibble reset, the listener notification and markModified stay in place. The per-step benchmark should show a flat time from ten records to a million. It inserts in the middle of the large file so that other costs don't mask the step. Undo/redo tests after a replace-all should still round-trip the bytes exactly.